The checkers search file holds the only copy of the compact 32-square board: the bitboard type, the 180-degree turn, the move generator that follows our capture rules, and the function that plays a move. The stronger levels now being built need the same board and the same rule-exact generator. A second copy would sooner or later disagree with this one on some capture rule. I want one shared implementation that both the existing fast search and the new engine use. The existing search must behave exactly as it does today: same moves, same order, same move texts, same evaluation.

Today everything about the compact board lives in this file's anonymous namespace. TGeometry mixes two kinds of data. One kind is pure board geometry: diagonal rays, ray lengths, file, rank, and the rank-then-file generation order. The other kind is search-specific: the per-square evaluation terms OwnMan, OwnKing, OtherMan and OtherKing, built from ManTable, KingTable, kManValue and kKingValue. Around it sit Bit, Reverse, TBits, Flipped, ToBits, SumTerms, TFastMove, Play, AppendName, the TGenerator template and the two wrappers GenerateFast and GenerateWithTexts. Nothing outside this file can reach any of it, and the engine for the higher levels (CheckersEngine) probably needs exactly these pieces.

I will move the rule- and representation-level parts into a shared header under a compact namespace. That covers the geometry tables, Bit, TBits, Flipped, ToBits, TFastMove, Play, the generator with both entry points, BoardSquareOf and kPlayable. SumTerms becomes the generic SumOver, since summing a per-square table over a bit set is not evaluation-specific. What stays here is only the evaluation. It becomes a small TTerms struct, built once behind a function-local static, with the same four arrays computed from the same tables. Evaluate and EvaluationGain keep their formulas and just read Terms() instead of Geometry(). Using-declarations bring the shared names into this namespace, so the search code below keeps compiling unchanged.

I could make the engine include this file's internals, or copy the generator into it. Copying is what I want to avoid: the generator encodes subtle rules. A man may stop after any jump. A king follows only its first continuation. Captured pieces stay as own-man blockers until the move ends. A man promoted mid-capture continues as a king. Two copies would drift. Keeping the evaluation terms out of the shared header is deliberate as well, because the engine may weigh positions differently. Geometry should not carry one search's piece values.

The move must not change behaviour, so I keep the generator byte for byte. That includes the order it visits squares, the 0xFFFE clamp on Index, the captures-first rule, and the text path with its three-character push and pop. Flipped still has to reverse all 32 bits and swap Own and Other, because Play relies on it to hand the board to the other side. Since the shared functions now sit in a header, they probably need to be inline or defined in a single translation unit to avoid duplicate definitions. I still need to check that, along with whether the header carries the includes it needs (bit, array, vector and the position and move-array types). AppendName depends on FileOf and RankOf, so those have to be visible where it now lives.

Other code has to follow. The engine and any new build target must include the shared header. I will also look at whether the bench and test targets that link the search still build. The remaining parts of this file, such as EqualIgnoringCase and the use of Random, stay where they are.

Tests should pin down that nothing moved in meaning. GenerateWithTexts should produce the same moves, in the same order, with the same texts as the position-level move list, across the test-position classes and random-play positions. Flipping twice should return the original TBits. Play followed by Evaluate should agree with Evaluate of the previous board plus EvaluationGain, up to the sign change from the flip. The search's chosen replies on a fixed corpus should be identical to what they are now.